The issued-property report decides for itself whether to write its "Inmate Reports, Issued Property" audit row after going through the signature step. The property report repeats that same logic. Both should keep the same rule: write the row only once the report printed or went to the signature window, never after a cancelled or failed print. That rule should sit in one shared place so the two reports cannot drift apart.

Right now GenerateKRInmateDetailsIssuedPropertyReport keeps a local `printed` flag. It calls PrintWithSignatureStep with key "41", and the callback sets the flag from rptProperty.print(). If the flag stays true, it writes the KRISSUEDPROP row through dm.WriteKarrowTransLog. The property report does the same thing with key "6". A shared PrintThenAudit already exists for plain reports. It takes a print step and an audit step, and writes the row only if the print succeeded. What is missing is an overload that goes through the signature step, so I add one to the helper file. It wraps PrintWithSignatureStep, starting `printed` as true so that being sent to the signature window counts as printed. Then both report functions call it with a nullptr parent.

The issued-property function ignores the return value, which is fine. The property report returns it in place of its early `return false`. Tests should check two cases. A cancelled print writes no audit row. A print that goes to the signature window or succeeds writes exactly one row.